Today the register and memory selection panel (GPR, FPR and memory), like the VLIW instruction editor and the superscalar execution window, writes straight into the machine it shows. When the user accepts edited rows, it assigns the new values directly into the machine's registers or memory. The wanted outcome is that these windows only read the machine. Every change the user makes should go through one shared path owned by whoever handles machine edits, so all edits are applied in one place. It matters because windows that mutate the simulator behind the controller's back are hard to coordinate and reason about.

Right now TfrmSelecMaquina::asignar takes a mutable TMaquina and keeps a pointer to it. In butAceptarClick, after checking that every edited row is valid, it writes the values directly: gpr.valor for GPR, fpr.valor for FPR, memoria.datos otherwise. R0 is forced to 0 and its text is never parsed. The panel only needs to read the machine for display, so the mutable reference exists solely for these three writes. I want the machine to be held as const and the writes to go to the edit object that the control layer already uses elsewhere.

My plan is to change asignar so it takes a const TMaquina plus a TEdicionMaquina reference, store both, and have butAceptarClick bail out if either is missing. The three writes become escribirRegistroEntero, escribirRegistroReal and escribirMemoria, called with the element index i. The index is still bounded by 0 and numElementos. The size_t cast becomes unnecessary, since the edit interface takes the index itself. I keep the R0 rule as it is: it is still written as 0 and its text is never checked. I keep the all-or-nothing validation pass before any write, then refrescar afterwards so rows show the machine's formatted values. I could have kept a mutable pointer and added notifications instead, but routing writes through a single editor is cleaner and matches the other windows.

Callers must change too. TfrmComponente now stores a const TMaquina, takes the edit object, and forwards it to asignar. Whoever constructs TfrmComponente needs a look to pass the edits along. The VLIW editor and superscalar window get the same treatment, for breakpoints and in-flight colours respectively. A test should check three things. Accepting valid edits produces the expected escribir calls with the right indices and values. R0 always receives 0. If any row is invalid, no call is made at all.